Two test files each carry their own copy of the same disk-audio helpers: code that writes a 16-bit stereo 44.1 kHz WAV file in the mixer's native format, and code that reads back the left channel of what SDL's disk audio driver wrote. The mixer tests keep both as file-local functions, and the scene test has its own copy of the writer plus an inline reading loop. The copies can drift apart without anyone noticing. The WAV writing and output reading should live in one shared place, and both test files should use it with no change in what they check.

In the mixer test file, an anonymous namespace holds putU32, putU16, writeWav and readLeftChannel. writeWav writes a RIFF header for PCM with 2 channels, 44100 Hz, a block align of 4 and 16 bits per sample. It then writes each sample twice, once for each channel, so that the disk driver passes the values through unchanged. readLeftChannel reads two int16 values at a time and keeps the first of each pair. The scene test in the other file has a second, near-identical writeWav in its own anonymous namespace and reads the device output with an inline loop that does the same thing as readLeftChannel. The code is the same, only written twice, so there is nothing to fix in the logic. The aim is to have one definition.

I will put both functions in a test support header under the disk_audio namespace. Both test files will call them with that prefix. The explicit namespace keeps the call sites readable next to the DiskAudio fixture class. It also avoids leaving two unqualified writeWav names that could collide. Moving the helpers into a shared test-support unit fits better than making one test file the owner and having the other reach into it, because neither test is the natural home. The scene test's inline loop also becomes a single call to readLeftChannel, so it cannot drift from the mixer test's reading either.

Several details need care. If both test files end up in the same test binary, the shared definitions must be inline, or live in one compiled support file, or the link will fail on duplicate symbols. How the tests are built still needs a look. The include path "tests/support/disk_audio.h" is written relative to the project root, so the test targets must have that root on their include path. The helpers write and read raw integers in host byte order, which assumes a little-endian machine. I am keeping that as it is, not changing it in passing. After the move, includes such as <fstream> in either test file may no longer be needed there. The shared header has to include what it uses itself.

The other files in this same change also fold the two copies of the supersampling loop in the texture painters into a shared template, which follows the same idea. For this file, the edits are limited to deleting the local helpers, adding the include, and qualifying the five call sites.

No new test is needed. The existing ones pin the behaviour down: the ramp must still be found in the device output with std::search. In the cut-off test, the long tone's samples of 1234 must stop once the short tone's samples of -2345 begin. The scene test must still find the explode.wav ramp. If the shared writer changed any header field or the sample layout, these checks would fail, so they are the guard that the move kept things as they were.